The directory watch only says "something changed", and the caller has to poll it. A window showing a directory therefore reloads the whole listing on every change and must keep waking up to ask. It should learn which entry names were made, removed or renamed, so that it can update only those. It should also hear when that account is incomplete, because the directory itself went or too much happened at once. And an event loop should be able to wait on the watch instead of polling. This is needed on both Linux and Windows.

On the inotify side, Drain currently reads the descriptor until EAGAIN and returns one boolean. That boolean is true if any event's wd matches the current watch (and a watch is set) or if the mask carries IN_Q_OVERFLOW. Changed() wraps this and throws away everything the events say. The events already carry a name in event->name whenever len is positive, so the information exists. We just collapse it. Stop() drains too, so that the removed watch's leftover events are not credited to the next directory.

I will make Drain fill a DirectoryNews instead of returning a bool, and pass nullptr from Stop so that path only discards. For each event, I first advance the offset and then decide whether it concerns us: the wd equals the watch, or it is a queue overflow, whose wd is not ours. Events that mean the listing can no longer be trusted set lost: IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED (sent after the watch is gone) and IN_Q_OVERFLOW. Every other event with a name is appended to names. A rename arrives as separate MOVED_FROM and MOVED_TO events, so both the old and the new name show up, which matches what the header promises. I am also raising the read buffer from 4096 to 16384 bytes, so that a burst is pulled in fewer reads.

For waiting, the inotify fd itself is the natural handle. It is already non-blocking for the drain loop, and poll or any event loop can watch it for readability. WaitHandle returns it only while a watch is active and -1 otherwise. Wait(timeoutMs) does a single poll for POLLIN and reports whether it became ready. It does not read anything, so Read stays the only consumer of events. Read returns empty news when nothing is watched. On Windows, the counterpart has to move from change notifications to overlapped ReadDirectoryChangesW to get names, with the event handle as WaitHandle. Callers of Changed() will need to be moved to Read.

Tests should check several things. A fresh watch has a handle, Wait(0) is false and Read is empty. Making, renaming and removing a subdirectory report exactly the expected names. Removing a tree reports only the top entry and does not set lost. Removing the watched directory itself sets lost, except on Windows, which does not report it.